Files served from the site's public folder always go out whole. When a large download breaks off, the browser or download manager cannot ask for just the rest. It has to start again from the first byte. Static files should honour a single byte-range request with the matching part of the file. A range that starts past the end of the file should be refused with the file's size. A resume request that names an older copy of the file should get the whole current file. Responses should also tell clients that byte ranges are supported.

Today `serveStatic` opens the file and sets `Content-Type`, `Last-Modified` and `Cache-Control`. It answers 304 when the conditional date matches, and otherwise always calls `sendFile(200, ...)` with the full `st_size`. It never looks at `Range`, so a client has no way to resume. I'll add `Accept-Ranges: bytes` to the headers so clients know resuming is possible.

I'll keep parsing out of the request handler. A pure function next to `resolveStatic`, taking the header text and the file size, returns Whole, Part (first and last byte, both included) or Unsatisfiable. That makes the rules easy to test on their own. I'm serving only a single range. Multipart/byteranges adds a lot of work for little gain, and HTTP allows ignoring a Range header, so anything odd falls back to Whole. That covers several ranges, another unit, end before start, non-digits, and numbers too long for 64 bits (I reject digit runs over 19 characters).

The edge cases need care:
- An end past the file is clamped to the last byte.
- A suffix longer than the file is the whole file.
- A suffix of zero bytes, or any range on an empty file, is Unsatisfiable.
- A start at or past the size is Unsatisfiable.

The handler applies a range only for GET, and only when there is no `If-Range` or its value equals our `Last-Modified` string exactly. A stale `If-Range` therefore gets a plain 200 with the whole file. For Unsatisfiable I close the fd and send a 416 message page with `Content-Range: bytes */size`. For this `statusText` needs a 416 entry, "Range Not Satisfiable". For Part I lseek to `first`, sending 500 if the seek fails, then add `Content-Range` and call `sendFile(206, ..., last-first+1)`. I assume here that `sendFile` reads from the fd's current position; that still needs a check.

Tests come in two layers. A table test of `byteRangeOf` should pin every case above, including whitespace and a case-insensitive "Bytes". An end-to-end test in `WebHostTest` puts a 1000-byte download.zip in the public fixture and checks:
- the whole file comes back with `accept-ranges`;
- `bytes=900-` gives 206 with "bytes 900-999/1000" and content-length 100;
- a suffix of 10 with a matching `If-Range` gives the last ten bytes;
- a stale `If-Range` gives 200 with the full body;
- `bytes=1000-` gives 416 with "bytes */1000" and a body that does not contain the file.